The send jobs (series, study, patient) are tied to the progress dialog window. They take the dialog form itself, write into it directly, show error message boxes from inside the job, and tell the main window about removed rows through callbacks stored on the job. Opening the send associations also needs a parent widget so that it can pop up its own message. Because of this, the send code cannot run or be tested without the dialog and UI classes. The jobs should run against a plain progress sink and hand back an outcome that the caller acts on.

Today SerieSenden, StudieSenden and PatientSenden each take an EditForm and a SendJob. Progress text goes through form.append. Failures go to a local showError that raises a Prompts critical box. Row removals reach the main window through the studyRowRemoved and patientRowRemoved std::function members on SendJob. The patient send also writes job.assignment = AllListed when it removes the patient. SendConnections::open takes a QWidget parent so it can show its own message before it returns false. On top of that, the Workstation registers each job by JobKind with EditForm::RegisterJob. So the header has to forward-declare EditForm and QWidget, and the send logic is mixed in with dialog code.

I want the jobs to take a JobProgress, which is only the append side, and to return a JobOutcome. That outcome carries the first failure to show, the rows a removal dropped, and the "nothing to send" notice. With the outcome in place, the two callback members are no longer needed on SendJob. The comment about AllListed becomes a fact the patient send's outcome reports instead of something it writes. open() returns a Result, and the failure is logged, so the caller decides how to show it. In the Workstation that becomes an openConnections helper. The header then includes jobs/Job.h and drops the EditForm and QWidget declarations.

Another option is to keep EditForm but hide it behind an interface that still has a critical-message method. That would keep the modal boxes inside the job, and tests would still have to fake prompts. Returning the outcome is cleaner. There is one edge case: several failures can happen in one run, for example a dose report plus later images. Only the first should reach the operator, and the rest go only to the log. The keepFailure helper does this by overwriting the outcome only while it is still ok. The rows that reportFor drops should go into the outcome rather than being signalled at once. That way the lists update after the dialog has settled.

Callers need to change as well. EditForm is built with the job passed in instead of relying on a registry. RunSendJob in the tests now passes a lambda that returns the outcome. The deletion jobs move to a job runner. Tests should pin down a few things. A refused association leaves open() returning a failure with no connection left open. A failed dose report plus a failed image gives only the first error as the outcome. A patient send that removes the patient gives AllListed and the removed rows in its outcome. An empty selection gives the nothing-to-send notice.